When a command works on one bank with --bank and its --in file holds a single bank, the file's bank is used as it is, even when it belongs to a different bank. The tool should refuse this mismatch and say which bank the file holds. On request, it should instead move the file's bank onto the chosen bank's row, as the editor does when it asks "Different Banks!".

A sound bank and the firmware bank must never take each other's place.

Today BankSet::open takes a one-bank file and puts it at the row its own index names: row one->getIndex() for a sound bank, or the firmware row factory::kSoundBankCount. Nothing remembers which row came from the file. So openBankFile cannot tell that a save or send on another --bank would quietly use the untouched factory bank. I want open to record the file's row in an optional. It is set to the row in both one-bank branches and reset for a 32-bank file, so the command code can compare that row with the requested one.

For the move I add readdress(to). It returns false when nothing recorded a row, when to is at or past kRows, or when from and to are on different sides of kSoundBankCount. If from equals to it returns true and changes nothing. Otherwise it moves the bank, calls setIndex(to) so its flash blocks follow the new row, clears the old row, and updates the recorded row.

I keep the index fix inside BankSet rather than doing it in the command, because the set owns the banks. One thing still needs a look: whether a cleared row reads back as the factory bank the header promises.

Tests should pin down:
- same-row is a no-op;
- a sound-to-firmware move is refused and leaves the set unchanged;
- the index and the recorded row are updated after a move;
- a 32-bank file rejects the move.